A cell's text style is stored as four separate booleans: bold, italic, underline and strike-out. Rules that replace a cell's look have to clear or set each one by hand through a four-argument helper, which is easy to get wrong. I want the style held as one set of flags. It should be replaced or combined as a whole, and what the grid draws should stay the same.

Today CellStyle holds bold, italic, underline and strikeOut as separate bools. cellStyle starts with bold for every column except Date. Then the rules either call setStyle with four positional booleans, which makes calls like setStyle(style, true, false, true, false) hard to read, or they set a single field such as strikeOut. I will replace the four bools with a Qt flags type over an enum of the four styles. Each rule then says what it means: assign Bold | Underline, clear with {}, or add StrikeOut with |=. The setStyle helper goes away.

Other code that reads the old fields has to change with it. The delegate's paint now tests each flag before setting the QFont. The test helper styleLetters builds its "bius" string from the flags. Precedence matters in one place. The Task column clears the style, and Done/Undone then adds strike-out on top of that empty set. The later Tip and TimeMark rules still replace the whole set. Tests should pin down the letters for the default bold, Date not bold, Done strike-out, AtWork and "!!!" bold-underline, Tip bold-italic, and TimeMark bold.